The source tree keeps installer-related headers such as installers, downloads, file_digest, products and product_links directly under src/, next to unrelated code like the URL helpers. We want them grouped into install and net subdirectories so the layout shows which code belongs together. Every include has to keep resolving, and the build and tools must work exactly as before.

Today this file includes "src/installers.hpp", "src/downloads.hpp", "src/file_digest.hpp" and "src/products.hpp" from a flat src/ directory. Once those headers move under src/install/, the paths stop resolving. The fix is to update every include that names them. Nothing about behaviour changes. discard_failed_download still compares st_dev and st_ino before calling unlinkat, and run_uninstaller still builds the path to the "uninstall" program from the registry install path. I'm keeping the full "src/..." prefix style rather than switching to relative includes, because that is what the rest of the tree uses and it keeps one consistent search root.

Other files need the same care. The file_digest implementation, product_links (whose URL header now lives under src/net/), a small digest-checking tool, and a benchmark-style tool that includes peak_memory.hpp and platform/process.hpp all reference the moved headers. I'll run the formatter across the touched files. That reorders includes alphabetically, for example sys/stat.h moves after openssl/evp.h and peak_memory.hpp moves to the top of its block. It also rewraps the struct stat initializer and the long install_failure return. Those are whitespace changes only. Build files probably list these sources by path and still need a look. The test is simply that everything compiles and the existing tests pass unchanged.